Our widget code and tests rely on C++ RTTI casts wherever they check a QWidget's concrete type. The lookups from a BlokPotongan note field up to its parent block, dialog lookups, and login card checks all do this. We want these checks to use Qt's own meta-object type information instead, so they work consistently across the codebase.

In this test, after the QRIS payment is chosen, I find the child named "isianPotongan" and cast its parentWidget() to BlokPotongan with dynamic_cast to read teksCatatan(). That happens in two places, the second after uji::KasirUji::buangLama(). The same pattern runs throughout the project: RuteDialog::dari and teratas, LoginScreen's card checks, the KolomCari akhiran checks, and the screenshot painter. Moving all of them to qobject_cast keeps type checks on the meta-object system, where they don't depend on RTTI matching across library boundaries.

qobject_cast needs each target class to declare Q_OBJECT. BlokPotongan, Teks, KartuShift and the rest probably do, but I should confirm, because otherwise the code won't compile. Where the code loops over children with a cast and a filter, findChildren<T*> says it more directly. Behaviour shouldn't change. The existing QVERIFY(b) and the teksCatatan comparisons already cover this, and they should still pass.